In a network match, a player who steps away for a moment hands their seat to the computer. The end-of-mission check then no longer counts that seat's aircraft, even though it is still flying. As a result, the match can end for everyone too early. A seat whose aircraft is still in the air should keep the match going whether or not its player is currently at the controls.

Right now updateEndOfMission starts the end countdown when the sides are no longer mixed or when everyHumanIsDown holds. That helper skips every seat for which seatIsHuman is false. When a player goes away, their slot goes to the computer, so their seat no longer counts as human. If the last human still flying then loses their aircraft, the countdown starts, even though the away player's aircraft is alive and that player is expected back. The condition should depend on whether a seat has an aircraft, not on who is flying it at the moment. So I'll switch the filter to seatHasAircraft and rename the helper to everySeatIsDown.

In the match test, I'll start with seats on slots 0 and 2 and knock out slot 0. Then I release seat 1 and tick, and expect flowCounter to stay 0. Next I re-seat the player on slot 2, down that aircraft, and check that END_COUNTDOWN_TICKS is set. The test name should become EndsForEveryoneWhenOneSideOrEverySeatIsDown….